A DBF N field whose digits exceed what 64 bits hold currently reads as something other than the stored amount. That can yield a wrong sum of money. Such numbers should be refused as damaged, with an lv::Error that names the field, so that no wrong amount is ever read. The header comment should document this.

Today decodeNumeric builds the digits into an int64 `units`. It sets `overflow` whenever units exceeds (max − 9)/10. That guard is too coarse, because it flags some numbers that do fit. When overflow is set, the value goes down the double path with the case where decimals exceed 9. So an oversized N value comes back as a rounded Float, and a value can also fit in units but overflow once carried to kopecks. For fields with up to 9 decimals I throw an Error instead, with the message "Поле SUMDOK повреждено: в числе … больше цифр, чем хранится точно". The check is exact: it uses the actual digit in the overflow test, and it checks that units still fit when scaled to max(decimals, 2). Fields with more than 9 decimals keep reading as Float, as before. Refusing is better than rounding, because other xBase programs keep no more digits than that anyway.

The test should pin the edges. The greatest whole-ruble value reads, and one more is refused, as is its negative. 92233720368547758.07 gives exactly max kopecks, and .08 is refused. A 20,9 field over the limit is refused. The header doc should gain these sentences.